The index and see-also tests still contain a scenario that forces the index file's creation to fail: the first entry ("Lost") is dropped, and the next entry is expected to create the file. That failure scenario is no longer behaviour we want the tests to cover, so it should go. The test's name and its remaining checks should describe the normal case only: nothing is opened before the first entry, and that entry creates the file. The same file also has a few statements laid out inconsistently with the formatter. They should be reformatted without changing what any test asserts.

The test FirstEntryCreatesTheFileAndEveryLineGoesStraightIntoIt currently begins by telling FakePlatform to fail FileService::CreateFileAnew for "pirVEX\\f_ndx.htm". Then, inside the block, it adds a "demo.HTM"/"Lost" entry, checks that procedures.file() is still NoFile, and checks that "pirVex/f_ndx.htm" does not exist. Only after that does it add the real first entry. So the test mixes two ideas: a creation that fails and is retried later, and the normal path where the first entry opens the file and lines go straight into it. The name describes only the second idea.

I want the test to cover just the normal path. I am taking out the failFile setup, the "Lost" entry, and the hasFile check. I am keeping the EXPECT_EQ on procedures.file() being NoFile, which now sits directly after the IndexFile is constructed. That makes it a cleaner assertion that no file is opened before any entry is added. Everything after it stays as it is: the embedded-NUL path "sub\\a_inc.HTM\0junk" with a length of 18, and the non-ASCII name. The test still checks that the first entry creates the file. In a second test file, the PageWriter test that retried a page after a failed create is removed too, so create-failure retry stops being exercised in both places. Whether FakePlatform's failFile is still used anywhere else needs a look before anyone thinks about removing it. I am not touching it here.

I could have kept the failure case and split it into its own test, as the existing structure suggests. But the point is that we no longer want to pin down what happens when creation fails. A separate test would keep exactly that commitment alive. So I am deleting it, not moving it.

The rest is layout only, to match the formatter. In IndexSorting, FoldedKeysPrefixesSeparatorsAndStableTies, the nested conditional used as the target of += becomes an if / else-if / else chain. It must keep the same routing: a one-character name goes to secondTie, a name starting with 'z' or 'Z' goes to thirdTie, and everything else goes to firstTie. I need to keep the order of those tests exactly, because the single-character check comes first. That means a lone "z" still lands in secondTie, not thirdTie. The names loop in SeeAlsoItems moves onto one line. The runs table gets one case per line. Every string literal, size and expected length stays identical, including the two "</UL>" cases with sizes 5 and 3. The rewritten lambda in SeeAlsoLinks only has its line breaks moved. The concatenation order must not change: the "see:" header, then the ReadLine link, then ", ", then the Other link, then "</UL>".

There is an edge case in the expressions that stay unchanged. The embedded "\0junk" literal and the split "Gr\x94\xE1" "e" literal have to stay byte-for-byte the same. They are deliberately split so that the hex escape does not swallow the following letter.

After this, the suite should still pass with unchanged expectations. The index test should show that the file handle is NoFile before the first entry, and that the file exists with the expected line once that entry is written.